The Qt and Win32 main dialogs each carry their own copy of the logic that starts a query or an export from the manual buttons. That logic covers the running-operation guard, the busy state, the progress callbacks and the return to idle. The two copies can drift apart, so the button behaviour should be defined once and shared by both front ends.

Today each MainDialog has its own Query and Export. Each one returns early when workstation->ManualOperationRunning() is true, then calls SetBusy with kQuerying or kExporting. It then calls StartQuery or StartExportListed, passing callbacks that report progress and set the dialog back to kIdle on any Outcome, and that includes an Outcome delivered at once when the form is refused or there is nothing to export. Each header also declares a private Busy enum. Everything except reading the widgets is the same in the Qt and Win32 copies.

I plan to move that flow into app/manual_buttons.h. It will hold PressQuery, PressExport and a BusyView interface that owns the Busy enum and declares SetBusy and ShowExportProgress as virtual. Both dialogs will inherit BusyView privately and override those two functions. I prefer an interface to a set of loose callbacks because the shared code then states exactly what a window must show. Query will keep only the form reading and then call PressQuery. Export goes away: the Qt button connects to a lambda and the Win32 IDC_EXPORT case calls PressExport directly. Tests for the shared functions should pin down three things. A press while an operation runs does nothing. Busy always returns to kIdle, even after an immediate refusal. Export progress reaches ShowExportProgress.